A message box whose text is long enough to wrap cuts off some of its lines. This happens at some screen scales, typically when Qt narrows the window to fit the screen. Every wrapped line of the message should stay visible above the details, and the box should be no wider than the screen. Otherwise results such as a wheel's prize chances get hidden.

Today messageWithDetails sets the layout's size constraint to SetMinimumSize and returns the box, leaving Qt to size the window. Qt takes the height for the wrapped label at the box's preferred width. It then narrows the window to fit the screen, so the label wraps into more lines than it has height for, and the bottom lines are clipped. I decide the width myself: the box's sizeHint width, clamped between its minimumSizeHint width and the screen width. From that width minus the layout's left and right contents margins I ask the label's heightForWidth and set that as its minimum height. Then I resize the box to that width and its resulting sizeHint height. Clamping to the minimum hint keeps the details table from being squeezed.

A test should build a long multi-line wheel message with details, show it, and wait for it to be exposed. It should then check that the "text" label's height is at least heightForWidth of its actual width, and that the box fits the available screen width. The test needs QTest for qWaitForWindowExposed.